The generated quote document fills its product table through its own raw query on the quote's lines. It then looks up each product's description separately. So the document and the quote loaded on screen read the same stored lines by two different paths. They can drift apart, and a failed read is not handled the same way in both. I want the document to get the stored lines of a quote from the quotes repository, the same way a loaded quote gets them. When that read fails, the document's product table should come out empty, not half filled.

In the repository file, leerPresupuesto reads the header first and then reads the lines in one query. That query left-joins PRESUPUESTOS_PRODUCTOS with PRODUCTOS, filters on PREID, and passes each row through LineasPresupuesto::cargar. cargar gets the product id, code, description, price and quantity, and the result goes into leido.lineas. The document generator does the same work separately. It runs SELECT * on PRESUPUESTOS_PRODUCTOS, walks the recordset, and calls ObtenerCampoProducto once per line to get the description. It opens and closes the query through modconexion.

The cause is plain duplication. The line-reading logic lives inside leerPresupuesto, so other code cannot reach it. The document therefore reimplements it at a lower level and handles a missing product differently.

I will move the line query out of leerPresupuesto into a file-local leerLineas(id, lineas) that fills a vector and returns Leido. leerPresupuesto will call it and keep its rule that Fallo aborts the load. I will also add a static RepositorioPresupuestos::lineas(id) that returns an optional vector, with nullopt meaning failure. An optional fits the document better than exposing Leido, because the document only needs "lines or nothing". The header will declare lineas for this purpose. I considered having the document call cargar and take p.lineas, but that also reads the header and inner-joins CONTACTOS. A quote whose contact is gone would then come back as No, and the document would lose its lines for no good reason.

Edge cases come next. lineas(id) treats any result from leerLineas other than Fallo as success, so an empty result (No) gives an empty vector, which is right for a quote with no lines. In the generator, d.clave() may be empty. In that case the lines stay empty and no query runs. On failure, value_or falls back to the empty vector. The generator's comment says a failed read "has been told", which probably relies on leer reporting the error itself. That needs a check. The fifteen-line limit (kLineas) still applies through the loop bound, and the subtotal now comes from LineaPresupuesto::subtotal(). I expect it to equal cantidad * precio, but that needs a look.

Tests should confirm that lineas(id) returns lines in engine order with code and description filled in. They should check that a line whose product has been deleted comes back with empty code and description and is not dropped, thanks to the LEFT JOIN. They should check that an id with no lines returns an empty vector, not nullopt, and that a failing query returns nullopt. cargar must still return the same lines as before.